The storage readers build a text column one row at a time by appending each value. A loader that has already checked and laid out a whole column cannot install it in one step. Text columns need a way to take a complete column at once: the null flags, one shared text buffer and each row's end offset. The column must refuse any set of parts that do not agree with one another, and when it refuses, it must keep its current contents unchanged.

At present a text column is filled through AppendText, which pushes a 0 null flag and the row's text. The storage reader's new two-pass path gathers every row's end offset first and then fills one buffer, so copying each row back through AppendText would throw that work away. I want TColumn::AssignText to take the nulls, buffer and ends by value and move them into FNulls and the text store. Because the column trusts these parts afterwards, AssignText checks them before it touches anything. There must be exactly one end per flag. The last end must equal the buffer size, and with no rows the buffer must be empty. Ends must not decrease. A flag may only be 0 or 1, and a row flagged 1 must be empty. If any check fails, it throws EDataSetError and makes no partial change.

The test should first assign a valid three-row column with a null row in the middle and read it back through Text and Get. It should then try each bad shape: fewer ends than flags, a last end short of the buffer, a last end past the buffer, ends out of order, a null row holding text, a flag of 2, and text with no rows. Each one must throw, and afterwards the size must still be 3 and row 2 must still read "cde". Finally, assigning all-empty parts must be allowed and leave zero rows.